A write that waits for its turn outside the executor can be given up while it is already starting, or start even though it was just given up. When a write gets the turn, it should either see the give-up and not start, or start and be left alone by any later give-up.

Today a `Wait` only has `report()` and `leave()`. It takes the waits' mutex, marks the wait left, erases its entry and signals `changed()` if holders were shown. Whoever starts the write probably checks the stop source and then calls `leave()` as two separate steps. The header says `cancel` takes this same lock, so a give-up can fall between that check and the leave. The write then starts anyway with its stop requested, or a give-up that should have been seen is missed. This matters more now, because the executor will tell each lane when its waiting writes are given up, so that the write the lane lets go cannot hand its place to the next.

I want one `start()` that, under the lock, returns false if `source_.stop_requested()`, and otherwise leaves and returns true. Calling `leave()` from there would lock the non-recursive mutex twice, so I move its body into `leaveLocked()`. When `start()` returns false the entry stays, and the later `leave()` from the destructor cleans it up. After a true start, `left_` makes further leaves no-ops. The callers still need a look, so they switch to `start()`. A test should pin down that a give-up before `start()` yields false, and that a give-up after it leaves the write untouched.